The Claude and agy runners each hand-code the same "write a line to the agent, and claim its exit if the write fails" step, with its own comment and lambda. I want one shared behaviour in the provider helpers so both runners treat a failed write identically and cannot drift apart.

Today ClaudeCodeRunner::send and AntigravityRunner::send each call child_->write_line with kStdinStallLimit and a callback that sets a local `claimed` when the sink is not halted and exit_->lost() says yes. That claim is taken before the input closes, so an agent that quits once its stdin closes is not reported as crashing on its own. The two copies already differ: Claude also requires watch_, agy does not. I move this into the shared helpers next to bind_to_sink, as a small result carrying written and claimed plus a function taking the child, the line, the ExitPhases and the sink. A result struct fits better than an out-parameter because both callers need both facts afterwards: Claude passes claimed to writing_failed after undoing its pending echo, and agy keeps pending_seed_ and passes it to input_lost.

The helper's condition leaves out watch_, so I still need to check that Claude does not start claiming exits while it is not watching, probably by confirming exit_->lost() is false then. The header also needs exit_phases.h. Tests should pin down three cases: a failed write claims when the exit is lost, nothing is claimed after the sink halts, and a successful write claims nothing.